The same small helpers are written out again in several memory-planning files. Each one works out the window spanning a set of SRAM arenas, or clips an allocation to that window. The copies differ in small ways, such as how the end address saturates, so they can drift apart. I want one shared implementation that the allocator, the appended-GEMM planner and the bias placer can all use.

Today the allocator's implementation file has `clip_to_window` defined inside `namespace memory`, but it is not declared in the header, and callers qualify it as `memory::clip_to_window`. The GEMM append code keeps its own `Window` struct and a `window_of` that takes two arena spans. It also has a `clip` that saturates the end against a local `ADDRESS_LIMIT` through 64-bit arithmetic. The bias code has yet another `Window`/`window_of` built on `std::ranges::min`/`max`. `find_free_region_in_arenas` computes the same hull inline.

I'll declare `arena_hull` and `clip_to_window` in the header. `arena_hull` takes an `initializer_list` of spans, so one-list and two-list callers share a single signature. It returns a `MemoryArena` rather than a fresh window type, because base and limit are exactly what an arena already is. The definitions then move beside the other public functions in the implementation file. The callers switch over, and the local structs, `ADDRESS_LIMIT` and the `<limits>` include are dropped. Edge cases a test should cover are that an empty input, or all-empty spans, gives [0, 0); that the hull spans the gaps between arenas; that the end saturates at 2^32 - 1; and that an allocation entirely outside the window gives nullopt.